The synthetic recording generator produces only the recording file. A real recorder also writes thumbnails beside each recording: an index and a folder of small JPEG pictures taken at moments through the session. Without them, the player's thumbnail code and the background nail creator cannot be exercised on synthetic data. The generator should also write these thumbnails, each one a faithful reduced picture of the screen at that moment.

The picture code already lets me blit, copy and scroll rectangles between same-sized pictures, but it has no way to make a smaller picture from a large one. Thumbnails need exactly that. I'll render full screens with a single-pass renderer, reduce each to a narrow upright image and encode it as a top-first JPEG file. For the reduction I want area averaging, not nearest-neighbour sampling. Synthetic screens are full of thin text and lines, and point sampling would drop or alias them. Each output pixel takes the rounded mean of its source block. I compute block edges with 64-bit products so large sizes don't overflow, and I force every block to span at least one pixel so enlarging never divides by zero.

Edge cases: an empty source returns the blank output picture at once. Only the three colour channels are averaged, which matches the BGR layout the JPEG path feeds. The declaration goes in the header with a short comment. Tests should pin down three things: a uniform picture stays uniform, a 2×2 checker shrunk to 1×1 gives the rounded mean, and shrinking to the same size is the identity.